If the client library is switched while a query is still open, closing or destroying that query calls into whatever library is current at that moment. If the new library cannot be loaded, close() fails or throws. Open statements should always finish on the library that created their handles.

Today Statement calls fb() each time it closes a cursor or drops a handle in its destructor. Because fb() resolves the current library, after setLibraryName the lookup is retried. If the new name cannot be loaded, fb() throws. That happens in closeCursor and even inside ~Statement. It can also happen with a successfully loaded library, which would be the wrong one for a handle that came from the old library. My fix is for prepare() to record the ClientLibrary it used in a new lib_ member. closeCursor and the destructor then call through lib_. The destructor skips the free entirely when lib_ is null, so a statement that was never prepared does not touch the library.

That pointer is only safe if old instances stay alive. So the loader keeps every loaded ClientLibrary in an owning vector instead of leaving the old one allocated with nothing owning it. This needs std::default_delete to be a friend and a private destructor. Connections and transactions probably need the same treatment, and I still need to check them. The test should open a query, switch to a missing library, close it, restore the name, and then check that the query is inactive and that the commit does not throw.